Converting an image file to BMP bytes today means reading it into a pixmap with ReadFile and then running ConvertFromPixMap on that pixmap. For a large JPEG or PNG, this keeps the whole picture in memory twice: once as a 32-bit pixmap and once as the BMP data. Callers should have one call that takes a file location and a target type and returns the BMP bytes. Its output must match the two-step route byte for byte, and it should avoid the second full-size copy whenever the file's kind allows it.

Right now ReadByKind does two jobs at once. It sniffs the first eight bytes, seeks back to the start, and immediately calls the matching decoder. JPEG returns straight from ReadJpeg with the fit applied. The other kinds fill a pixmap and copy its size into fullWidth and fullHeight. Anything that is not empty and not recognised falls through to TGA. Because the sniffing is tied to the decoding, I can't ask "what kind is this file?" without also decoding it. The BMP route is ConvertFromPixMap over a pixmap from Read, so there is always a full 32-bit copy alive while WriteBmp builds the output.

I'll split the sniffing out into KindOf, which returns an enum with Jpeg, Png, Bmp, Tiff, Tga and None. It keeps the existing checks and leaves the file positioned at its start. None covers a failed seek and an empty file. ReadByKind then becomes a switch over that enum and behaves as before. I'm keeping the order of the checks. BMP is tested before PNG, but the two signatures can't collide, and returning an enum makes the order matter less anyway.

Next is a file-local ReadAsBmp. For JPEG it goes to ReadJpegAsBmp, and for PNG to ReadPngAsBmp. For everything else it reads through ReadByKind with a default FitBox and then calls WriteBmp. Using a default box matters because the header promises full size, matching ReadFile with no fit. The JPEG decoder already has the right shape for streaming: Decode can write JCS_EXT_BGR scan lines straight into bottom-up rows of the BMP. JPEG has no alpha, so a 24-bit file is always correct.

PNG is harder. ConvertFromPixMap chooses 32 bits whenever any pixel is not opaque, and that can't be known before decoding every pixel. So ReadPngAsBmp goes direct only when the PNG has no alpha, and otherwise falls back to a pixmap. I considered a two-pass decode for PNGs with alpha, but it doubles the decode time for a case that is probably rare. The fallback is what the header describes.

The public entry is ImageBase::ReadFileConverted. It clears data and refuses any type other than BMP. It opens the file with OpenPicture, catches std::bad_alloc around the read, and when the read fails assigns a fresh empty vector rather than calling clear. A half-built large buffer should give its memory back, not just its size. Whether ReadJpegAsBmp and ReadPngAsBmp can throw anything besides bad_alloc out of their setjmp frames still needs a check. The header declarations go in ImageBase.hpp and in the codecs header.

The tests should compare ReadFileConverted against ReadFile followed by ConvertFromPixMap, byte for byte, across a range of inputs:
- grey, baseline and progressive JPEGs;
- 8-bit PNGs with a single translucent pixel, placed at different positions including the last one;
- palette PNGs whose tRNS is either fully opaque or partly translucent, since an opaque alpha channel must still give 24 bits;
- BMP, TIFF and TGA through the fallback.

They should also pin down that the result is false with empty data for a non-BMP type, a missing file, an empty file and a truncated JPEG. Sizes should include widths whose rows need padding, so the layout's row offsets are exercised.